The test helper that runs the built program can't yet reproduce some situations we need to test. It always runs the built binary, never a copy of it. It can't start the program with a standard descriptor closed. It always ends standard input as soon as the bytes are written, so the program may finish before a test can act on it while it runs. Also, when the suite runs in the background of a shell, the program inherits ignored signals, so tests that send signals behave differently from a terminal run.

RunProgram builds argv from QUORVEL_BINARY, forks, and sets up the child's standard streams. A writer thread feeds run.input into the pipe and then closes the write end. The parent calls whileRunning, waits for the child, and joins the writer. Because input ends right away, a program that reads standard input to the end can exit before whileRunning does its work, for example before a test sends a signal mid-run. That matters now that the remove-on-signal logic is moving out of the text command into its own platform piece and will want tests. That handler only installs over signals whose disposition is SIG_DFL. A shell that puts the tests in the background ignores some of them, and an ignore survives exec. So in the child, after the dup2s, I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL.

For held input, the writer still writes everything but leaves the descriptor open when inputWaits is set. After whileRunning returns, the parent joins the writer and closes input[1], which ends the program's input. The later join becomes conditional on joinable(), so the writer is never joined twice. One edge case: if input is larger than the pipe buffer and the program doesn't read it, the join after whileRunning still waits for the reader. Tests should keep held input small.

I make the program path a field that defaults to the built binary, so a test can run a copy of it. I also add a list of descriptors the child closes, so a test can start the program without stdin, stdout or stderr. The tests should pin down three things: the temporary file is removed when a signal arrives while input is held, this holds even when the runner ignores that signal, and the program behaves sensibly with standard descriptors closed.